Today the production page's later pages (Prev/Next) and the clicked record's picture come back to slots on the main report window, not to the page itself. The page that asked for the data should receive and show it. The window still has to learn that a page or a picture was shown.

Right now requestPage and startQueryThread only take a slot name. They hand it to m_pHost->startThread, which connects the thread's signal to the host window. That is why ProductionPage's paging goes to onUpdateTableViewShow and its picture request goes to onSlowPixmap, both on hxReport. The data belongs to the page, which already has fillTable and showPicture. I want the page to be able to name itself as the receiver. So both helpers get an optional QObject* receiver that defaults to null. With null, the call goes through the old host path, and other pages keep working unchanged. With a receiver set, the call goes to a new host startThread overload that passes the receiver on to m_OneShotThreads.start.

ProductionPage gets onPageRows and onPictureRow under public slots. Each fills or shows its data and then tells the host through pageShown, or through a new pictureShown that emits sgPictureShown. The interface the host implements needs both additions. A test should pin down that Next and Prev, and a row click, end in the page's slot and in the matching host signal. It should also check that the window's old slots are no longer called for this page.